Each form positions itself on its own. The login form resizes to 639 by 454 and centres on the primary screen's full geometry, ignoring its window frame. Forms should get their designed size and centring the same way, with client and outer sizes honoured, so windows land consistently.

Today the TForm_login constructor calls resize(639, 454). It then moves the widget so that the top-left of its frame goes where a rectangle of its client size would sit in the middle of the primary screen's whole geometry. That arithmetic uses width() and height() only, so the caption and border are not counted. The centred result is also measured against the full screen rather than the usable area. Every other form repeats the same few lines with small variations: one uses its own screen(), another uses rect().center(). Fixing this once in a shared helper under platform/window seems better than patching each copy.

For login, 639 by 454 is a client size, the same as Form_begin, so I'll ask for a client-sized, centred design. The QGuiApplication and QScreen includes then become unnecessary here. A check should confirm that the client area stays 639 by 454 and that the frame as a whole sits centred. The details of how the helper measures the frame and the area still need a look.